When a preset save is killed partway (host crash, force-quit), its temporary file stays next to the preset in the user's preset folder. Nothing ever removes it, so these files pile up across the category tree. The next time the plug-in searches its preset folder, it should delete these leftovers. It must only touch temporaries it wrote itself, and only once they are too old to belong to a save still in progress. Other files must be left alone, including other plug-ins' temporaries and the user's own `.tmp` files. The user preset order also needs pinning down: "User" first, then category, then name, compared naturally and ignoring case.

Today the preset folder search is a recursive `collectPresets`. It walks each folder with a `RangedDirectoryIterator` and adds every file whose name matches the wildcard, using `presetCategoryForFile` for the category. It enters linked folders only when `visited` has not seen their resolved path, and stops past `deepestFolder`. It never deletes anything. A save writes to a temporary sibling and then replaces the preset. If the process dies between those steps, a file named like the preset plus a dash, a 32-character lowercase hex id and `.tmp` is left behind for good. It is not listed as a preset, because it does not end in the preset extension, so the user never sees it in the plug-in. It still sits in their folder.

The search already reads every folder of the tree once, so that is where I want the sweep. A startup pass would walk the tree a second time. Sweeping inside the save path would only ever see the one folder being saved to. I am reshaping the search into a class that reads each folder once. While it lists a folder it both collects presets and removes stale temporaries. Real folders come first and linked ones afterwards, still deduplicated by resolved path. The sort moves to the end of the search as `sortUserPresets`.

Two guards keep the sweep from deleting the wrong thing. The first is the name. It must be exactly a name matching the preset pattern, then a dash, 32 lowercase hex characters, then `.tmp`. That shape is what our temporary writer produces, and it is checked by a companion test of `isTemporaryOf` and `temporarySiblingFor`. So an uppercase id, a short id, a bare id, another pattern such as `*.qn02preset`, or a hand-named `notes.tmp` are all kept. The second is age. A temporary modified a minute ago may belong to a save still writing, perhaps from another instance in the same host. Only older ones go. In the test, temporaries aged 11 minutes, 30 minutes and a day are swept, and one aged a minute is kept. I will keep the threshold somewhere between those so the test stays meaningful.

The edge cases the test has to pin down are these. A temporary beside an existing preset goes. So does one from a killed first save, where no preset exists beside it at the top level. So does one nested two folders deep, which shows the sweep follows the whole tree and not just the root. The search result itself must still list only the real preset, "Drums|Kick". Each swept or kept file is checked by name, so a failure says which one went wrong.

For the order, I want a test that states the rule as one comparison and checks the function against it. "User" sorts above everything. Other categories compare naturally and case-insensitively. Names compare the same way. Entries that compare equal keep their input order. I build 400 entries from a seeded `juce::Random`, picking from categories and names chosen to stress natural and case order: "Take 2" against "Take 10", "b" against "B", and "Drums" against "drums" and "Drums/Live". I store each entry's index in `factoryXml`. I then compare against a `std::stable_sort` with that comparison, field by field, which also catches any loss of stability.

Other places still need a look. The writer's temporary naming must match what the recogniser accepts, and callers that previously sorted the search result themselves may now sort twice. The move from recursion to a queued link pass also keeps the depth guard, which should still stop a tree deeper than `deepestFolder`.